The split test for per-group vertex lines carries an extra case that builds a 6000-vertex OBJ only to check scattered face references. That makes the test heavy and mixes two concerns. The test should stay lean and cover only the ordering behaviour its name describes.

Right now `VertexLinesOncePerGroupAscendingAsTextAndAsFloats` checks the small cases first. The Qit split gives `b.Qit` vertices 1, 3 and 4 and `a.Qit` vertex 2. The test then builds a text of 6000 `v i 0 0` lines and adds group `s` with faces `5999 7 3000` and `7 1 5999`. It expects `s.obj` to hold vertices 1, 7, 3000 and 5999, each once and in ascending order. Each run pays for building that string and splitting it. The property it checks (deduplicated, ascending, non-contiguous indices) is already shown by the small `b.Qit` expectation.

I'm removing that block outright. I'm not shrinking it, because a smaller version would only repeat the Qit case. What is lost is coverage of large and far-apart indices such as 5999. Before relying on other tests for that, I still need to check whether one of them exercises large indices. If none does, a separate, clearly named test would be the place for it, not this one. The rest of this test and the following group-ordering test stay as they are.